Several source files each define their own private copies of the same ASCII string helpers: trimming whitespace, case-insensitive comparison, and upper- and lower-casing. The copies are near-identical but slightly different and can drift apart. The server's header-name comparison should share one implementation with the rest of the core, without changing behaviour.

In this file, `iequals` loops over both views byte by byte. It widens each byte to unsigned char and shifts 'A'–'Z' up by 32 before comparing, and it returns false when the sizes differ. The same logic exists as `iequals_ascii` in the connection and import code. Trimming and case-mapping helpers are repeated across the SQL text, SQLite and MySQL code too. Since a shared core ASCII header now provides these, I keep the public `iequals` signature so callers in the server stay untouched. I turn its body into a one-line forward to `iequals_ascii`.

The two loops agree on every input. Both fold only A–Z and leave bytes at or above 0x80 alone, so signedness doesn't matter. One thing still needs a look: whether the shared function is noexcept, because `iequals` is declared noexcept. A test should pin down mixed-case header names, different lengths, and non-ASCII bytes that must not fold.